The randomized sequence test in the selection model suite runs all its seeds (1000 by default, 150 under sanitizers) in one test call. On a slow or busy machine, that single call can run into QtTest's per-function time limit. The seeds should be split so that each test call stays well under that limit. Failures should still be reported by seed.

Today SelectionModelTest::randomSequences hands kParDefaut to modelrun::randomSequences. That helper reads ORBELA_MODEL_SEED and ORBELA_MODEL_SEQUENCES and loops over every seed in one call. It makes a fresh Banc every kParBanc (100) sequences. The total work therefore lands in a single test function, so the whole run counts against QtTest's time limit for one call. The shared helper is changing to a data-driven form. lignesDeGraines adds "premiere"/"nombre" rows, one player's worth (100) each, with the last row holding the remainder via std::min. randomSequences then QFETCHes them and builds its Banc once per row. So here I move the default-count logic into randomSequences_data and drop the parDefaut argument from the call, keeping tirerSequence, &Sequence::pas, &Pas::pendant and the failure callback as they are.

A data-driven test fits better than raising the time limit or shrinking the default count. Coverage stays the same, and each row is named "seeds a to b", which also tells me where a failure sits. StopStandsTest gets the same split. Any other caller of the old signature probably needs a look too. A check should confirm that the rows cover exactly nombre seeds starting at premiere, including a partial last row.